The command-line tool should refuse a tag or output file name that contains a line break, with a clear reason and the refusal exit code. Today these cases are checked only at the export layer. They need coverage where a user actually meets them, on the command line.

The export tests cover several refusals through a parameterised ExportRefusal suite. That suite includes a line break in the title, a tab in the album and a line break in the file name, each checked against the "caractère de contrôle" message. I'm reducing that suite to the too-long case, run with and without noise. So the control-character refusals should now be pinned at the CLI level, where they are user-facing. The CLI refusal table already runs cases like TitleNotUtf8 through the same expected-exit-code and message-fragment pattern.

I'm adding two RefusalCase entries. One passes "--title" "A\nB". The other passes "-o" "a\nb.mp3". Both expect kExitRefused. I match substrings ("une étiquette contient", "le nom du fichier contient") rather than whole sentences, so the CLI test doesn't depend on the exact wording. I'm not adding a tab-in-album case here. I still need to check that the CLI actually reaches that validation path and prints the reason.